Cancelling an HTTP request can still let it reach the server when the cancel lands just as the worker thread hands that request to its connection. For requests like a second SMS or a login, that means an action the user called off still happens. A cancelled request should never go out, whatever point the worker has reached. The client should also stay usable: the next request must be sent and answered as usual. A test should force this exact timing, because the window is too narrow to hit reliably by chance.

Today, CancelRequest without a connection calls Retire() first. Only after that does it take m_pendingLock, empty m_pendingUrl and increment m_cancels. On the worker side, Send takes the request and records m_takenAt. It then gives the request to m_connections[0] through SetRequest, and under the lock it compares m_cancels with m_takenAt, calling Retire() only if they differ. That check is meant to catch a cancel that arrives between taking the request and handing it over.

With the current order, the check can miss. Suppose the worker has taken the request and the cancel runs Retire() at that moment. The connection holds nothing yet, so nothing is retired. The worker then hands the request over and looks at m_cancels, which the cancel has not incremented yet, so it sees no cancel. The cancel then bumps the count, too late, and the request goes out. The fix is to increment m_cancels (and empty m_pendingUrl) under the lock before Retire(). After that, a worker handing over at the same time either sees the new count and retires the request itself, or finished the hand-over before the cancel's Retire() and is caught by it. Both sides may then call Retire() on the same request, which I expect to be harmless, but I should confirm that Retire() tolerates it. I prefer this reordering to holding m_pendingLock across Retire() or across SetRequest. Widening the lock like that would tie connection teardown to the pending-state lock, and the reorder closes the gap without it.

To test this deterministically I need two seams in the client: one in CancelRequest between counting and retiring, and one in Send just before SetRequest and again after the cancel check. These are function pointers that are null by default and set through a setter.

The test pauses the worker right after it takes the request until the cancel has counted. It then holds the cancel until the worker has handed the request over and checked for a cancel. Only then does the cancel's Retire() run. This is the hardest ordering for the worker's check, and it shows the check must now see the count. Each hook ignores clients other than the one under test. The test clears the hooks and the client pointer as soon as the cancel returns, so later tests are not affected. Each wait is bounded at 30 seconds and reported through EXPECT_TRUE or ASSERT_TRUE, so a broken ordering fails the test instead of hanging it.

The test should assert four things. The worker really reached the end of its hand-over. After the client is no longer busy (bounded by a deadline), the fixture server has received zero requests. A following request to "/next" completes. The server's full request log holds exactly "/next", so nothing from the cancelled request slipped through later. The test needs the fixture server support header.